Checking a vocabulary folder gets slow and memory-hungry when a file is large and has something wrong on most of its lines. Every problem currently becomes a full record with its worded message and a copy of the line, held until the end. This happens both when the drill loads its lists and when `quendril --check` runs. A file that is wrong on every line should cost little more to load or check than a clean one. The printed lines, their order (an unreadable file last) and the exit status of `quendril --check` should stay as they are.

Today `Drill::LoadVocabFiles` reads each file through `readVocabulary`, feeding a `VocabularyCheck`. It then calls `check.finish(list)`, which returns a `std::vector<VocabularyProblem>`, and `keepProblems` moves that into `m_problems`. Each entry carries its message string and the line text. `checkVocabularyFolder` builds two throwaway drills with a stub `ExerciseView` and a stub `RandomSource`: one with nouns on, one with verbs and prepositions on. It concatenates their problems, and `printVocabularyCheck` stable-partitions the unreadable ones to the end, prints them and derives the status.

The cost comes from wording and storing every problem during the pass. With a problem on every line, that means one allocated message and one copied text per line, plus a second copy when the drill's vector is appended into the checker's. I want `VocabularyCheck` to note only flags per kept line while reading, and to word messages afterwards from the kept lines. It will hand them to a sink in line order instead of returning a vector, with the line text only when asked. `finish` then takes a sink, a `withText` switch and a cap on how many lines to word, and returns how many lines have a problem. A hint from the file size (`expectBytes`, fed from `stream.fileSize()`) lets it reserve room up front.

On the drill side, `m_problems` and `keepProblems` give way to a `VocabularyReport` held in `m_report`. The drill calls `m_report.add(check, list)` after each file, and `loadFailed` files its whole-file error through `addFileProblem`. The accessor becomes `vocabularyReport()`. Callers of `problems()` will need a look, since the window probably reads them.

For `--check` I drop the fake-drill route rather than keep it on top of the report. It needs stub view and random classes and keeps a second store only to print it. Instead, `printVocabularyCheck` loops over the two kinds directly. It reads each file with a callback that keeps every line, which is what the drill does with all word kinds on. It calls `finish(kept, print, false)` so each problem is printed as it is worded. The `platform/random.h` include is then no longer needed here. The status stays the same: 2 if any file is unreadable, otherwise 1 if any error was printed, otherwise 0, so warnings alone still give 0.

Edge cases: an unreadable file's problem must still come after everything else. I collect those few and print them at the end, which keeps the old stable-partition order, nouns before verbs. `finish` still runs on an unreadable file's partial lines, as before. A readable file with no kept lines now gets its error built in the checker ("It holds no nouns", or "It holds no verbs and no prepositions"), marked readable. These strings have to match what `LoadVocabFiles` passes to `loadFailed`, because `loadFailed` decides unreadability by `starts_with("It holds no")`. I need to check that the load's wording is the same. An empty line has no tabs, but it still counts as an empty field.

Tests should pin down that the output of `--check` for a folder with mixed warnings, errors, repeated lines and an empty or unreadable file is line-for-line what it was, in the same order, with the same exit codes 0, 1 and 2. A file with a problem on every line should produce one line each and nothing held beyond that. `vocabularyReport()` after a load should hold the same problems `problems()` used to, including the file-level error from `loadFailed`.